Binding a run's result images into a PDF copies every image's IDAT data into a freshly joined string before the file is written. For a run with many high-resolution pages this costs memory and time for no gain. The PNG chunk reader should give the IDAT data where it already lies in the bytes, so that callers can pass it on without copying it first.

Today read_png_chunks appends each IDAT chunk's bytes to PngChunks::idat, a std::string, so every caller gets its own joined copy of the image data. The binder's PngStream carries that string and hands it to qpdf through replaceStreamData. The binder wants to stream the pieces straight to the writer through a StreamDataProvider, and also to digest them for the file identifier. A joined string stands in the way of both. I'll make idat a std::vector<std::string_view> of the chunks' data in file order. Each view points into the caller's `bytes`, so the header comment has to say that the result views them and lives only as long as they do.

Some callers still want one string, for example to inflate the stream or to check it in tests. For them I'll add a small joined() helper that concatenates the pieces. The definition goes in the implementation file and needs <vector> here. Callers of read_png_chunks that used .idat as a string probably need updating to call joined(). PngStream will own or share the bytes it views. Tests should pin down that the joined pieces equal the old concatenation when the IDAT is split across several chunks, and that the bound PDF stays byte-identical for the same images.